Queries written in the comma form, such as FROM a, b, c WHERE a.x = b.y AND b.z = c.w, are executed as plain cross joins. The WHERE equalities are only applied after the product is built, so neither the join filters nor the join order search can use them, and these queries are far slower than the same query written with JOIN ... ON. The WHERE equalities that relate the tables should work as join conditions, with results unchanged. Separately, choosing a join order for a long chain of joins takes too long and needs a bound.

Today PrepareSources attaches loose FROM items to the driver as comma joins. Those joins are opCrossJoin with no condition. OptimizeJoinOrder and estimateJoinCost get nothing to work with there: estimateJoinCost skips comma joins entirely, and the WHERE conjuncts stay in the residual conditions. So a comma query pays for the full product and gets no reordering.

My plan is to rewrite those joins once, before the declared order is recorded. I collect the residual conditions, split AND chains, and keep the opEqual nodes that contain no subquery. Next I walk the tables from the driver through joinsOf, depth first, to give each table a position. For every opCrossJoin whose joinCondition is null, I look for equalities that read the joined table and at least one table positioned before it, and no other table. A table that reads later, or that has no position at all, disqualifies the equality. That rule matters because the join filter on the joined table only sees rows of the tables already placed. I copy each qualifying equality with CopyExprTree and AND the copies together under a new boolean operator node. That node takes its source position from the equality. The result becomes the join's single argument, the join becomes opInnerJoin, and the Evaluator prepares the tree.

I copy the equalities rather than move them out of the WHERE. That way the answers stay exactly those of the filtered product, NULL comparisons included, and I never have to work out whether removing a conjunct is sound. The cost is one redundant check per row, which is cheap. I touch only condition-less cross joins, because adding conditions to outer joins would change what they return. Subqueries are excluded so that a correlated or expensive query is not evaluated inside a join filter.

The rewrite has to happen only once. PrepareSources may run again for later builds, and restoreDeclaredJoins brings back the recorded order. So I guard the call with declaredJoins_.From != from and place it before DropSourceFilters and restoreDeclaredJoins. The recorded declared order then already contains the inner joins, and the conditions are not stacked again on a rebuild. Once they are inner joins, estimateJoinCost probably stops treating them as comma joins. That is the point, but it means the search now builds far more temporary filters.

That is where the second part comes in. Each estimate makes one temporary filter per join, and each accepted order restarts the outer loop, so a long chain costs roughly the cube of its length. I add kJoinOrderFilterBudget, 256 filters per OptimizeJoinOrder call. estimateJoinCost takes the budget by reference and decrements it for every AddQueryFilter. Both the outer loop and the candidate loop stop once the budget is no longer positive. An estimate already under way finishes, so the budget can go slightly negative. That is harmless, because the best order found so far is kept. The header declaration and comment need updating to match the new signature.

Tests should cover several cases. A two-table comma query with an equality should give the same rows as before, and the plan should show an inner join. An equality that reads a later table must stay only in the WHERE. So must an equality containing a subquery, and one that reads only the joined table. Running the same statement twice must not duplicate conditions. NULL join keys should give the same results as the plain WHERE. Finally, a long chain of joins should finish promptly with correct rows.